The lptwatch program starts a Qt application and exits at once, and it shows no windows. It should open the port monitor and the Bit Setter. When no parallel port can be reached, it should tell the user how to get access and then exit. Running it today does nothing useful.

Right now main builds a QApplication and returns 0, so nothing runs. The port access unit gives me InitPortAccess and PortIoReady. Ready means at least one of the standard bases, 0x378, 0x278 or 0x3BC, resolves to some backend. I call these before any window exists, because the header says it must run first. If nothing is ready, I show a message through lptPlatform().message and return 1. The message names the three ways in: the lp group for /dev/parport, root for direct I/O, or backend=virtual in zeph.conf. It uses the caption "ZEPH.DLL". I also set the application name to lptwatch.

Next I create TForm1 and TForm2 on the heap, show the monitor, and run app.exec(). After that I delete them in a fixed order, monitor first. The order matters because a new parport.ini should list the monitor's keys first and the Bit Setter's two after them. That probably happens because each form saves its settings when it is destroyed, which still needs a look. A test should check two things: the not-ready path returns 1 without opening any window, and a fresh ini file gets its keys in that order.